The table view's layout grows with the number of rows: every reload asks the delegate for a height per row and stores a top and a height for each one, even when all rows share the table's row height. A list with millions of rows, such as a full directory listing, then takes long and uses much memory to reload. Rows of one height should lay out in time that does not depend on the row count. They must still land exactly where they land today.

Right now computeLayout loops over every row of each section. It calls heightForRow for each one and pushes the row's y into rowY and its height into rowHeights. rectForRow, indexPathForRowAtPoint and the content height all read those vectors. That is linear work and linear memory even when the delegate gives no heights. I'll move row layout into its own function that asks only about the first row. If the delegate doesn't answer there (detected through an answersRowHeights_ flag the default heightForRow presumably clears), the section keeps just rowCount, rowsY and uniformRowHeight. Otherwise it fills the per-row vectors as before.

Readers then go through rowTop, rowHeight and rowsStartingBy instead of indexing the vectors directly, so those call sites need updating. The point lookup is the subtle part. The floored estimate computed in double and the tops computed in double and rounded to float can differ, so the arithmetic estimate gets settled against rowTop in both directions. A zero row height returns every row. Empty sections and negative heights clamp as before. The test should check that a uniform table and one whose delegate answers the same height agree on content height, rects, point lookups and visible rows. It should also check that the height is asked once per non-empty section, and that a ten-million-row table scrolls to its last row.